When loading saved DVR states, the small helper that reads optional numeric members from each record can reach and change anything in the surrounding scope, including the state being built. It should only be able to read the record, so later edits cannot quietly alter saved data.

In DvrStates::LS_SetDictOfDVRs, each object record gets a `num` lambda that looks up a key and returns the value as an optional double. It yields nullopt when the member is missing or is not a number. The lambda captures with a blanket `[&]`, so it holds mutable access to `s`, `rec` and whatever else is in scope. I don't know from here whether `rec` is const in the enclosing loop, so I can't count on the lookup going through a read-only view. If someone later swaps `find` for `operator[]` on a non-const json, the record would probably get a null member inserted into it.

I'll bind a const reference to the record and capture only that, by name. The lookup logic stays exactly the same. Marking `rec` itself const would depend on how the loop declares it, so I won't rely on that. Missing and wrong-kind members still map to nullopt, and STATE_RC and the other fields are filled as before. A test should load records where some members are absent or hold strings. It should check that those fields stay unset and that the saved json comes back unchanged.